The "newest point" lookup on a metric history can return the point before the newest one. It guesses from time stamps which slot is current, and that guess fails whenever stamps do not rise. It should always return the point the sampler most recently finished storing.

Today `newestPoint` reads `count` and `writePosition` with plain loads. When `count > 1`, it compares the time in that slot with the time in the slot before it and takes the earlier slot if the current one looks older. That rests on the idea that a sampler advances `writePosition` before it fills the slot. I understand `Push` the other way: it stores the point in the slot after the current position and only then moves the position to announce it. So the position already names a filled slot. The time comparison only adds a failure mode: any point whose stamp is smaller than the one before it is silently skipped.

I am removing the heuristic rather than refining it. I will read `count` and `writePosition` with acquire reads, so that the stored value is visible once the position is seen, and then return `values[position]`. I keep the bounds check against `capacity` and the empty case. The header comment that describes the claimed-but-unfilled slot has to go. The old test forged that state by bumping `writePosition` by hand, so it becomes meaningless. The new test should check these cases:
- an empty history returns false;
- a single push is returned;
- after wrapping past `kCapacity`, the newest value is returned;
- after `Clear`, the result is false, even though the slots still hold old values;
- a fresh push after `Clear` is returned.